The game's testament choice is kept as loose text codes, "OT", "NT" and "BT", so any other string can end up in the settings. The options dialog then shows no testament selected, and the "no questions" message falls back to a generic wording. I want the testament to be one of exactly three values: Old, New or Both. Every screen and message should agree on which one is active. The question table name should come from one place shared by the game and the command-line tools. Small routines that cannot fail should stop going through the error trap.

Right now GameSession compares GameSettings.Testament against the strings "OT" and "NT" to choose the wording in NoQuestionsText. Any other value, including a misspelled one, gets the generic "holds no questions" text. frmOptions has a matching workaround. It switches the radio group to non-exclusive so that an unknown code can leave every button unchecked. The cause in both places is that the setting is a free-form QString. I'll make it a basGame::Testament value with Old, New and Both. NoQuestionsText can then test for anything other than Both and pick "Old" or "New" from the value. The options page can check each radio button directly, without the exclusivity juggling. The stress tool's table of testaments, and the tests that set and compare the setting, move to the enum as well. Loading and saving in basGame still need a look, because the stored form on disk has to map cleanly onto the three values.

The DataControl's RecordSource is built from QuestionDeck::TableName in both GameSession and the shuffle command. I'd rather the table name live with the question schema than with the deck logic. So I'll add QuestionSchema::TableName() and have both callers use it, without each doing its own Latin-1 conversion.

NextPlayer, ResetPlayerStats, and similar helpers in frmMain and frmOptions are wrapped in basMain::Trap. That wrapper probably exists to catch runtime errors and report them. These bodies do arithmetic, field assignments and widget updates, and ApplyPlayers also opens the scores dialog and calls StartNewGame, so the wrapper adds nothing and can hide mistakes. I'll call them directly, with behaviour unchanged.

Tests should pin down that the Default button on the testament page resets the setting to Both and checks the third radio. Choosing the second radio and pressing OK should store New. The no-questions message should name the right testament for Old and for New, and use the generic text only for Both.